When I click the browse button next to the address table file name and pick an existing table, the file dialog asks whether I want to replace that file. I'm only choosing a table to open or create, not overwriting anything, so the question is confusing and could make people cancel a valid choice. Save dialogs should ask before replacing an existing file only when the program requests it, as the classic dialog options do. Dialogs that do request it must keep asking.

Today a save-style TOpenDialog builds a TFileRequest that carries the filter, default extension, multi-select and must-exist settings, and nothing about overwrite confirmation. The Qt dialog service then opens a QFileDialog in save mode, and Qt asks before an existing file is chosen unless DontConfirmOverwrite is set. So every save dialog prompts, whatever its options say. The browse button of FilenameEdit1 probably uses this save-style dialog because a missing table gets created, which is why choosing the current table triggers a replace question.

I don't want to special-case the file name edit, and I don't want to turn confirmation off for every save dialog either, because some callers set ofOverwritePrompt and rely on the question. I'll carry the option through instead. TFileRequest gets an OverwritePrompt field that defaults to false. DoExecute fills it only when saving and when ofOverwritePrompt is in the options. The Qt service sets DontConfirmOverwrite for a save request that lacks the prompt. Open dialogs don't change, since Qt never confirms there. Other dialog services implementing the interface can ignore the new field, but they still need a look.

The test has to run the real dialog, so I'll clear the dialog service, poll the active modal widget with a QTimer, and read the DontConfirmOverwrite option off the QFileDialog before rejecting it. The test should check three things: that a dialog actually appeared, that the browse dialog is in AnyFile mode, and that it doesn't ask. A TSaveDialog with ofOverwritePrompt should still ask. Afterwards the fake service has to be restored so later tests aren't affected.